The port list numbers ports by their place in the list, not by the system's own COMn number, so the numbers shown can differ from the COMn a user must type. A port that exists but whose use cannot be told before opening shows as "missing". Both should show the truth.

Right now systemPortList keeps a local counter and gives each listed port ++com. That number is the position in what listSerialPorts returns, not the n that makePortDirectory would map COMn to. If the system skips a number, or the list is filtered, the displayed COM numbers drift from the real ones. So I give PortInfo its own com field and have listSerialPorts fill it. The list stays in COMn order, but the number now comes from the source. In the plain-paths case, portsOf sets it to its count plus one. I take info.com into a local before moving info, though reading it after the move would give the same value.

The other problem is portAvailability. On the present-but-untold path it sets only the text, so the state keeps whatever default it has. I add an Unknown state, set it there, and map it to "unknown" in stateName, which also becomes the fallback return value. Every other switch over PortUse::State still needs a look. A test should check that listed numbers match info.com even when there are gaps, and that an existing but untested port reports "unknown".